When the IPPC or NACE report meets a plant whose code is unknown (or a part with an unknown snap), the calculation stops, but the reason is only written to the log. A user in the desktop application sees a report that never appears and no explanation. Every stop of a calculation should tell the user why, as the other stops already do.

Today CodeReportEngine::StartPart looks up the part's code with FindCode. When nothing matches, it writes "Unknown IPPC code … for PS …." or "Unknown NACE code … for PS …." to m_log and returns false. That stops the report, but nothing goes through m_ui, so the GUI user gets no explanation. I will build the line once and choose the IPPC or NACE wording by m_kind. Then I log it with its newline, as before, and pass the same text without the newline to m_ui.ShowMessage with caption "Error" and the Stop icon. Building the text once keeps the log and the message box from drifting apart. Returning false stays as it is, so the engine still has no results.

In these report tests I want to pin down that the message text equals the log line without its trailing newline. The IPPC case checks the whole message list. The unknown-snap case also shows a message, probably from a path elsewhere that needs a look. In the NACE case earlier calls have already added messages, so I only check the last one. The engine must still report no results. The other stop paths (NUTS, non-numeric values, non-finite CRF values) are covered by their own tests in the CLI, main-frame and CRF XML suites.